The bus mixer keeps its own private copies of the parameter IDs it cares about (volume, pan, mute and the ten send levels), each computed locally by hashing the name string. Other parts of the engine that set or read these parameters have to hash the same names on their own, so nothing keeps the IDs in step, and the mixer depends on when those locally hashed values get set up. The mixer should use the engine's single shared set of property IDs, so that every component agrees on them without each one deriving its own.

Right now the mixer defines kVolumeId, kPanId and kMuteId in an anonymous namespace by calling Tarn::NameId on "Volume", "Pan" and "Mute". It has a helper, SendLevelId(i), that returns an entry from a function-local static array of ten hashed names, "SendLevel0" through "SendLevel9". These IDs feed everything. Mix compares each key in mParameterSources against them to find the volume and pan states and static values. The curve pointers come out of mCurves keyed by them. DeliverSend reads the send gain through StaticValue(SendLevelId(index), 1.0f). SetMute, SetVolume, SetPan and SetSendLevel all pass them to SetParameter.

The trouble is that the mixer derives these IDs privately. Any other code that wants to drive a bus's volume or a send level has to hash the same literal names itself, and a typo or a rename on either side would fail quietly: the parameter would land under an ID the mixer never checks. The namespace-scope constants are also probably set up during dynamic initialization because they call NameId. If code in another translation unit calls SetVolume during its own static setup, it could see an ID that has not been initialized yet. The send-level array doesn't have that problem because it is a function-local static, but it is one more place where names get hashed by hand.

The engine's shared property-ID header should be the single definition. I'll include it in place of the name-hashing header and pull in Tarn::Ids::kVolume, kPan, kMute and kSendLevels with using-declarations. That keeps the call sites short and close to their current form. I could keep the local constants and just initialize them from the shared ones, but that leaves a second name for every ID, and the helper function would then only forward an array lookup. Indexing kSendLevels directly is clearer. I'm keeping kControlRate local because it is mixer-specific.

I have to check the bounds. SetSendLevel rejects index < 0 or index > 9 before the lookup, so kSendLevels needs at least ten entries, and I have to confirm that in the shared header. DeliverSend checks index against kSendGroups before it indexes, and that only holds if kSendGroups is no larger than the table, so I'll check that too. The shared values also have to match NameId of the same strings exactly. Any caller that still hashes "Volume" or "SendLevel3" itself, and any saved data keyed by those hashes, would otherwise stop matching what the mixer looks up in mParameterSources, mCurves and mStaticValues. If the shared IDs are constexpr, the initialization-order worry goes away as well. If they are not, I still need to look at how they get initialized.

Beyond this file, I should look for other places that hash these same names on their own and move them to the shared IDs, so that all callers agree. Once the header swap is done, nothing left in this file should need NameId. If something still does, it needs its own include.

The tests should pin down that each shared ID equals NameId of its original string, for all ten send levels as well as volume, pan and mute. SetVolume, SetPan and SetMute should show up in the values Mix uses. A curve-producing volume source registered under the shared ID should be picked up as a curve. DeliverSend should apply the level set through SetSendLevel for a valid group. SetSendLevel should still return 2 for -1 and 10 and accept 0 and 9.